While many boards work at once, each board's thread spins constantly during reply waits and during the report wait, waking every millisecond or two just to re-check. With sixteen boards this adds up to real CPU load for nothing. Waits should cost next to nothing when idle, while replies, time-outs and a Stop click are still handled promptly.

Today `Link::wait_reply` takes a `poll_ms` and pauses only that long between checks of `done`, then checks again until Timer2's time-out. Nearly every caller passes 1, through `send_and_wait` (the `blank_rom` wait passes 3, and `send_block` passes 5). In this file the "41" and "50" exchanges in `watch_socket` pass 1 as well. The report wait here polls every 2 ms (`kReportPollMs`) so a Stop click is taken at once. With each board on its own thread, that means about a thousand turns a second per board, doing nothing.

`done` can change only when an event is delivered, and a `poll_pause` already ends at each delivery and at each due timer. So the reply wait can pause until the deadline (plus one ms) and still react to a reply straight away. I'll drop `poll_ms` from `wait_reply` and `send_and_wait` and update every caller, including the two in `watch_socket`.

The report wait is different. It watches for a stop, probably `CloseRequested` being set, and that likely doesn't wake this loop, so it still needs a period. I'll keep the poll there but raise it to 20 ms. That is still quick for a person and cheap across sixteen boards.

A test should check three things:
- A reply arriving mid-wait still ends the wait early.
- A silent board still times out and `wait_reply` returns false.
- A Stop during the report wait is honoured within about one poll period.